The ERP socket service can be held by idle or slow clients. A client can connect and send nothing, or trickle bytes, and keep a slot for the whole five-minute request time-out. One client address can fill every connection slot, and then everyone else gets "busy". Also, when a request ends without "</business>", or when a request is too long, the client gets no reply. The connection just closes and the client cannot tell why. I want silent clients dropped quickly, one address limited to a share of the slots, and clear error replies for incomplete and overlong requests. All of this should be configurable in the INI.

Today ReadRequest waits on poll with only the time left to the whole-request deadline (readTimeoutMs, 300 s by default). A connection that sends nothing, or one byte now and then, keeps its place until that deadline. AcceptLoop counts only the unfinished connections against maxConnections, and it never looks at who is calling. A single address can therefore take all 64 places. When a line is longer than kErpMaxLineLength, or the request is over maxRequestBytes, the connection is simply closed. A client that stops before "</business>" also gets nothing.

I'll add idleTimeoutMs (10 s) and cap each poll wait at the smaller of that and the time left to the deadline. This covers both the wait before the first byte and the gap between bytes. A per-read cap is simpler than keeping a separate timer, and the overall deadline still applies. ReadRequest also needs to report whether any byte came. A connection that sent nothing is closed silently. One that sent part of a request gets kErpIncomplete. I'll declare that reply and kErpTooLong in the header so the tests can compare against them.

For fairness, accept4 will fill in a sockaddr_in, and Conn will keep the peer's IPv4 address. The live count will also count the live connections from the same peer and refuse when that reaches maxPerPeer (default 8), with the same busy reply. ReadErpServiceOptions needs to read erpidle (in seconds) and erpmaxpeer. Out-of-range values keep the default. maxPerPeer must stay below maxConnections, so erpmaxconn=4 with erpmaxpeer=10 should give 3. This way one address can never take every place. The header comment describing the limits has to be rewritten to match.

Edge cases. The reply to an overlong line may be lost while the client is still pushing megabytes, so the test for that case allows an empty reply. The read-timeout log message should still appear for a stalled client, which now gets kErpIncomplete. The tests should pin down these points:
- the incomplete and too-long replies
- the INI parsing of the two new keys, including fallbacks for 0 and -1
- the per-peer clamp
- busy answers once one address passes its cap